Near the end of a swarm download, a chunk that only busy peers hold can sit waiting indefinitely while the webseed stays idle. A busy peer here is one at its request allowance or pausing after a refusal. After a bounded wait, the webseed should fetch such chunks so a crowd's busiest seeds do not stall completion.

The SwarmDownload interface can only tell the webseed worker whether any usable peer announces a chunk (any_usable_peer_has). It cannot say whether that holder could take another of our requests right now. So the share logic leaves a chunk to the peers even when every holder is backing off or already has its allowance of requests under way. I am adding a virtual any_free_peer_has next to it. The default implementation forwards to any_usable_peer_has, so existing implementations and fakes keep their behaviour.

The swarm-backed implementation passes kPeerRequests as the room to the peer-table query. That query filters on backing_off and in_flight against the room, and the webseed worker uses it to time how long a chunk has had only busy holders, against the stuck bound. A peer-table test should check each case: idle, one request under way, at the allowance, pausing, and struck out. It should also check that a second free holder makes the chunk free.